Today a mistyped option such as `--bogus`, or any other first word starting with a dash that is neither a known option nor an existing directory, is quietly taken as a directory name. The program should instead report the unknown option on standard error and exit with status 2. The message should say how to open a directory whose name really begins with a dash, and where to find help.

Right now `parse` applies its rules in order: no words, a leading "--", words that name an existing directory, then a lone help or version flag. Whatever is left becomes the directory, and start-up tests it later. So `--bogus` or `-Ferien 2023` turns into a directory that does not exist, and nothing tells the user it was a typo. I add a final check: if the action is still Run and the first raw word is longer than one byte and starts with '-', the action becomes `Action::Unknown`. That word goes into `p.directory` so the caller can print it. A bare "-" stays a directory. A dash-named directory that exists still wins, and "--" still ends the options, as long as those earlier branches return before this point. I need to confirm that, and also that the empty-args case returns before `args.first()` is reached.

I keep the check in `parse` rather than in start-up because it must happen before any window exists. `main`'s `answered` then needs a status-returning path that writes `unknownOption` to stderr and exits with 2, and the header comment has to describe the new rule. Tests should cover `--bogus`, a multi-word `-Ferien 2023` that reports only `-Ferien`, an existing `-v` directory staying Run, and "--" followed by "--help" staying Run.